When the window manager minimises the lobby's panel on its own (say from the task bar), Qt can still count the panel as normal. The client then believes the panel is on screen, and a later request to bring it back does nothing, so it stays minimised. The client should go by what the window manager actually holds, and should be able to bring such a window back.

Qt builds its idea of a window's state from the window manager's reports. It compares each report with the last one it passed on, not with what the program asked for since then, so it can miss one. When Qt misses the iconic state, isMinimized() is false. Calling setWindowState without the minimised flag then sends nothing, because Qt only writes to the window manager when it sees a change. The header so far only offers AskToComeUpAsItStands, which fixes WM_HINTS' initial state, and that does not help a window that is already mapped and iconic. I'll declare two more functions. The first reads WM_STATE and reports whether it is iconic. It returns false off X11 or before the native window exists, the same fallback the existing function uses. The second asks the window manager to bring the window back the ICCCM way, by mapping it again; a window already on screen stays as it is.

The port's isMinimized should also count a visible window held iconic. Its showNormal should note a "missed" case (Qt thinks the window is normal but it is visible and held iconic) and follow Qt's state change with the map request. The connection lookup is better shared across the three functions. The e2e tests should check WM_STATE after minimising by the window manager and after bringing the window back via the task bar or the tray icon. They should also cover the panel going away and coming back together with its table.